Callers of the product staging API hold the array returned by MardelImport_ListProductSourceParts in variables named `specs` or `spec`. The function and the entries it returns are about source parts, so these names hide what the values are, in tests, the fuzzer, the benchmark, the release helper and the transfer processor. The wanted outcome is that each place names these values after what they hold, source parts, with the same behaviour as today. That makes the staging flow easier to read and review.

Today the test fixture's `prepare` helper lists source parts into `ProductSourcePartSpec* specs`. For each entry it draws `specs[i].jsonBytes`, assigns a part number by `specs[i].sourcePartIndex`, saves the part under the folder as `i.CATPart`, and frees the array with `MardelImport_FreeProductSourcePartSpecs`. Nothing is wrong with that behaviour. The trouble is the word "specs", which says nothing about the domain: the functions that list, number and free these entries are named for source parts.

I am only renaming the local `specs` to `sourceParts` and leaving the logic alone. The struct type `ProductSourcePartSpec` and the free function keep their names, since those are the C API and renaming them would reach every consumer. The longer name pushes several calls past the line limit, so the formatter rewraps the `ListProductSourceParts`, `DrawJson` and `AssignProductSourcePartNumber` calls. Argument order and the early return when listing fails must stay exactly as they are.

The same rename goes out across the project. The fuzzer and `CheckStaged` become `parts`/`part`. The `SpecList` accessor becomes `sourceParts()`, while its member `specs_` probably stays. `PrepareOne` takes `sourcePart`, and the release helper's parameter is renamed too. The benchmark and the empty-free test, which becomes `none`, follow along. No new test is needed, because the existing staging and import tests should pass unchanged, and that shows the rename kept behaviour intact. I should still build the test, fuzzer and benchmark targets to catch any reference I missed.